The test sources follow no single layout. In the TFTP client integration tests, function bodies open their brace on a separate line, short `if` bodies sit on their own lines, and long calls wrap early. Other test files use different conventions again, such as right-aligned `&` on references and different line widths. That makes reviews noisy and hand formatting a matter of taste. I want these tests, along with the sibling test files, brought to one consistent project style, with opening braces on the same line and a wider line limit, and with no change in what any test does.

This file holds the integration tests that run real TFTP clients (tftp-hpa through a shell script, and curl) against the server, plus the standalone `tarvo-tftpd` check. Today it uses Allman-style braces for free functions, the `SetUp` override, the helper methods and every `TEST_F`. Single-statement `if` bodies go on the next line. Long expressions wrap at a fairly narrow width, with the `+` operator leading each continuation line. The sibling server test and SNMP simulator test files follow similar but not identical habits. The simulator tests, for example, write `const std::string &s` with the ampersand next to the name. The work is to apply one mechanical style everywhere so the files stop drifting.

The style I'm applying puts the opening brace on the same line as the signature. It allows short `if` statements on one line, as with `if (m.Code == 3 || m.Code < 0) results.push_back(m);` and `if (m.FileName == fileName) return true;`. It allows lines of roughly 120 columns, so the `Run` signature, the `ADD_FAILURE` line and the `WaitUntil` calls each fit on one line. It also moves the `+` in wrapped concatenations to the end of the line. Once an argument list has to wrap, it is not bin-packed. That is why the curl `Argv` lists for get and put end up with one element per line. I run a formatter over the whole tree instead of hand-editing, so the result can be reproduced and checked in CI later.

The main risk in a reformat is an accidental change in meaning. The lossy-link test builds its tftp-hpa script by concatenating string literals and paths, so I check that every literal piece survives intact. That covers `mode binary`, `rexmt 1`, `timeout 60`, the `get`/`put` lines and the trailing `quit`, with the escaped `\\n` sequences untouched, in the same order, with the same spaces at the joins. The curl argument vectors must keep the same six elements in the same order, with `-o` for get and `-T` for put. In the `ASSERT_TRUE(...) << daemon.Output()` line, the streamed message still has to attach to the assertion and not end up somewhere else.

One odd result is in the `Client` struct. Inside the `std::function<Argv(int port, const std::string&remote, const std::string&local)>` template argument, the formatter drops the space between `&` and the parameter name. Probably it misreads the function-type signature inside the angle brackets. It compiles identically and changes nothing at run time. I'd rather accept the formatter's output than hand-patch it and have the next run undo the edit, though a later config tweak could clean it up.

Nothing else in the code needs to change. The `Pattern` generators, the timings passed to `SetTiming`, the sizes list, the relay loss rates and the wait limits such as `std::chrono::seconds(240)` and `std::chrono::seconds(60)` all stay as they are. The only edits are to whitespace, line breaks and brace position. The other test files get the same treatment in the same pass, including left-aligned references in the simulator tests and rewrapped `MakeList` calls in the agent async tests, so the style is uniform.

No new test is needed because behaviour does not change. What I want to confirm is that everything still builds and the existing suites still pass as before. I also want a second formatter run to leave the tree untouched, since that idempotence is what later style checks would depend on.